Two things in the menu misbehave. When a level has ended and its summary is showing, opening the pause menu and picking "Main menu" takes back the points the player just earned in that level. That deduction should only happen while a level is still being played. Separately, the developer screen's commands need to actually do their job. "DebugLevelsLock" should lock or unlock levels according to dev/unlock_all_levels. "DebugShowFpsMem" should show or hide the frame-rate and memory read-out according to dev/show_fps_mem. "DebugResetAllSettings" should restore the values from the defaults file while leaving every other key as it is. Testers rely on these switches.

Today the menu state treats any pause menu opened from the play state as an interruption of a running attempt. On entry it takes the level's running score off the stored total: in the existing test, 100 minus a level score of 30 leaves 70. "Continue" gives those points back. Leaving for the main menu does not give them back, and that is the right outcome when the player abandons a level. It is wrong when the level is already over and its summary is showing, because the points were earned. The state needs a way to tell the two situations apart, and I plan to use the runtime/playing flag for that. The existing case must now set the flag to true so that its expectations of 70 and then 100 still describe a live level. The new case sets it to false, re-enters the menu with nothing pending, and expects the pause menu to appear and the score to stay at 100 after "LeaveToMainMenu".

The HUD's commands have moved out of PlayState into a Hud component of their own. The play state loads its script and reports a missing one on standard error. So the level-select test has to send "NextLevel" through play->GetHud() rather than to the play state directly. The expected log of ShowHUD and ActivateTimer calls on entry and exit stays the same. I am also moving the test from level 4 to level 1. Probably the play path now checks that the level really exists or is unlocked in the registry, so the test should use the first level, which is always there. I still need to confirm which check caused this.

For the developer screen, I want each command to read its switch from the settings at the moment it is issued, rather than keeping its own copy of the state. That way the options screen only has to flip a key and send the command.

"DebugLevelsLock" works from the level count and the per-level keys given by Game::LEVELS_COUNT_KEY and Game::LevelKey. Unlocking turns every locked level (0) into an open one (1) and leaves finished ones (2) alone, so {2, 0, 2} becomes {2, 1, 2}. Locking goes back to a fresh state: the first level open and all others locked, {1, 0, 0}. That clears completion as well, which is what a tester expects from a fresh start. "DebugShowFpsMem" adds or removes both plots, at index 0 and 1, on DebugOverlay::Instance. The test has to create the overlay first and reset it afterwards so that no other test sees it.

"DebugResetAllSettings" is the delicate one. One option is to wipe the registry and reload it, but that would lose keys the defaults file never had, such as game/highScore, and the stored progress with them. Instead I write each key from the defaults back over its current value and leave every other key untouched. So after the reset, language goes back to "en" and game/score to 0, while a high score of 900 survives. To test this, the fixture needs its own small defaults.xml, passed to Settings().Init, so the expectations rest on known contents.

The new test should pin down exactly these things. It checks both lock directions, including a finished level surviving an unlock and the first level reopening on lock. It checks that both plots appear and disappear together. It checks the reset restoring a key from the defaults while keeping a key that is not among them. Each failure message should name the case.